When another program switches the keyboard's active profile, the app never notices. The window title and D-Bus clients keep showing the last profile switched from here, even after a reload reads the new active profile from the keyboard. A reload that finds a profile made active elsewhere should report that switch, and report it only once, so everything follows the keyboard.

At present ProfileManager::SetActiveProfile is the only place that calls m_window.activeProfileSwitched, and it does so only on a successful write. GetActiveProfile reads the keyboard and refreshes m_mirror.activeProfileCache, but it tells nobody. So a profile changed by another program lands in the cache, and listeners never hear about it. I plan to keep an atomic m_reportedActive that holds the last index told to the window. In GetActiveProfile I exchange it with the value just read, and if the old value differs I report the switch. SetActiveProfile stores the index before it reports. I chose this over comparing against activeProfileCache because the cache is overwritten by every read, including failed ones set to -1. Reporting off the cache would repeat events or miss them. The exchange makes the check-and-set atomic, so concurrent readers report a change once.

A session test should set up the outside switch by writing settings_block::ActiveProfile directly into the emulator's SettingsBlock. It should then run Reload twice. The first reload emits exactly one ActiveProfile event carrying the new index. The second emits none. After both, state().activeProfile equals the outside index.